The audit windows reached from a run's preview (the coverage check, a row's breakdown and an account's voucher lines) do not use the statement the user actually ran. They re-read the statement rows and rebuild the heading and period from the database. So what they show can drift from the preview: a different title, a different period, or rows that no longer line up with the one double-clicked. Every audit view should describe exactly the statement and period of the run it was opened from.

Today `Show_Coverage` and `Show_Row_Breakdown` take the run's `RunParameters` and `CalculationResult` separately. `Coverage_Of_Run` re-queries `Report_Rows` from `parameters.statement_sql` and rebuilds the heading through `Statement_Heading` and `Opening_Voucher_In`. `Period_Of_Run` builds a heading over empty `ReportRows()` just to get the period. The double-click action gets a `ReportDataSource` from the preview and a row index, and the voucher-lines view gets only parameters and an account, so it probably works out the period again itself. Each of these is a second computation that can disagree with the first.

I will pass one `RunOutcome` instead: its parameters, its `statement` (rows plus `heading`) and its `calculation`. Coverage and breakdown then read rows through `StatementData(run.statement)`, and the title and period come from `run.statement.heading`. I could keep threading the preview's data source through, but the outcome already holds the same rows and the heading, and that drops the row source from `PreviewRowAction`, which becomes just `(int row, QWidget*)`. The `PreviewRowAction` type and its callers still need a look.

`Breakdown_On_Double_Click` captures `run` by reference, so the outcome must outlive the preview, and the header comment has to say so. The nested voucher-lines callback copies `parameters` and `period` by value, because the breakdown window may live on after its caller. `Voucher_Lines_Of_Run` gains a period argument. A test should pin down that the coverage, breakdown and voucher-line titles and periods equal the run's heading, and that a double-clicked row index picks the same row the preview showed.